The header declaring BackgroundLabel and BackgroundDrawing has trailing comments aligned by hand and inconsistently. It does not match the project's automatic formatter, so every format run or check flags it. It should be brought into line with the formatter's output, with no change in behaviour.

Right now the trailing comments in these two structs are padded to ad-hoc columns. The comment after `at` in BackgroundLabel has extra spaces, the comment after `points` is padded to a column that matches nothing, and the four commented members in BackgroundDrawing (half_size through line_starts) sit one column too close. The formatter probably wants two spaces before a lone trailing comment and aligns consecutive commented lines as a block, so that is the layout to match. The other choice would be to change the formatter settings to accept hand alignment, but the other files being reformatted in the same pass show the project is converging on the tool's output.

Only whitespace inside comment spacing moves. Member names, types, defaults such as `half_size = 1` and `points = 0`, and the comment text all stay the same, so layout and behaviour are unaffected. No test needs to change. The useful check is that running the formatter over the file afterwards produces no further edits and that the build is unchanged.